Searching the appointment list by a typed name in the future view is slow on large files. Even when only a few appointments match, the list takes far longer than it should, as if every appointment in the file were checked. The search should return quickly however large the file is. Results should stay the same: every future appointment whose patient's surname, company or note contains the text, ordered by start time. Appointments that start at the same moment should follow a fixed order, and when there are more matches than the list can show, which ones appear should be predictable.

Today `ConditionListQuery` builds the condition's WHERE. For the future time span it adds `Datum_Ende >= Int(Now())` and the day-note clause, then ends with `orderClause(timeSpan == 1)`. That ordering is by start date, so the database probably finds it cheapest to walk the start-date index in order and skip the sort. With a selective condition, such as a typed surname, that walk visits nearly every appointment in the file before it fills the list. The end-date condition is the one that actually narrows the rows, but the ordering steers the planner away from it.

I'll give the future span its own ORDER BY: `+Datum_Beginn ASC, Termine.Kennummer ASC`. The unary plus keeps the start-date index from satisfying the ordering, so the planner should pick the end-date index for the WHERE and sort the few matching rows afterwards. I could instead change `orderClause` itself, but the other spans use it, so I'll leave their ordering alone and call it with `false` there. Adding `Termine.Kennummer` makes ties on start time deterministic. Because the key is unique, a row limit ends at the last row and does not pull in rows that tie with it. The other Jet layer tests pin down exactly that TOP behaviour. I still need to confirm that the Jet translator passes the unary plus through unchanged.

The test needs several edge cases. An overnight appointment that started yesterday but ends today counts as future and sorts first. An appointment that ended yesterday is excluded. A non-matching appointment on the same day is excluded. Matches can come from the surname, from a company name, or from the note text. Two matches with the same start, and different ends, must come out in id order rather than by end time.

Finally, more matches at one moment than the list can hold must show the lowest ids, up to `overview::kConditionListRows`. The test reads the ids from the grid, starting after the header row, and compares them with that exact expected list. This holds the ordering and the cutoff fixed while the query changes underneath.